The art generator writes every image into a single output folder, but the application icon has to land somewhere else and currently isn't produced at all. The tool should also generate the icon and write it to a separately given path, so the build gets it without manual copying.

Right now main insists on exactly one argument, treats it as a directory, and writes each painted image (map01.png, map99.png, backdrop.png and the rest) under it through velnor::SavePng inside a single try block. There is no icon output. The icon's destination probably differs from the data folder, so rather than dropping it into the same directory under a fixed name I'm taking its full file path as a second argument. That keeps the data folder logic intact and lets the build decide where the icon goes.

So the argument check becomes argc != 3, and the usage text names both the data folder and the icon file. The icon is rendered with art::PaintIcon, which reuses the chip and msk values the other painters already have in scope, and is saved inside the same try so a failure reports through the existing "velnor-art:" message and exit code 1. Any build script calling the tool needs the extra argument. A test should check that the wrong argument count returns 2 and that the icon file is written at the given path.